The parser module still resolves data-folder paths itself and hands callers a filled KeyStore, which ties it to the program's folder layout. The `keys` command only needs the list of entries a file holds, given a path it has already resolved. The parser should do that and nothing more.

Today ParseDataFile takes a data folder and a bare file name, calls resolveDataPath itself, and parses into a store the caller provides. That is the only reason this file includes DataPaths.h, and the ProgramState.h include seems to serve nothing here. The `keys` command builds a KeyStore just to list its entries and to pass to writeParseDump. Meanwhile the loader code (PlateFile) is taking over opening data files and checking the format itself, with its own kCantOpen text and a startsAtRoot test. So the path-taking entry point here loses its main purpose.

I am replacing it with readDataFileEntries. It takes a path the caller has already resolved, parses into a local KeyStore, and hands back store.takeEntries(), a method on KeyStore whose definition I still need to check. On any failure it returns false with the reason. Unlike the old function, it no longer forwards ParseFacts. The caller can no longer receive a half-filled store, although I need to confirm whether `entries` is left untouched on failure. runKeys now calls resolveDataPath itself, and writeParseDump takes the folders and the entries. A test should check that listing a regular file gives the same entries as before and that a missing file returns false with a reason.